The desktop services, debugger and session keeper each take the whole MainWindow and reach into its internals, so they are tightly bound to it and awkward to build or test separately. They should depend only on what they actually use. The program version should also be defined once and shared, not restated in several places.

Right now DesktopServices, DebugController and SessionKeeper are constructed from a MainWindow& and pull whatever they need from it. DesktopServices calls versionText(), trayMenu(), globals(), actionNamed() and ShowMainWindow(). The debugger keeps a MainWindow& too. That makes each of them include MainWindow.h and couple to its whole interface. The Workspace already carries the window, the globals and action lookup. So I want each service to take a Workspace plus a small bundle of the few extra widgets it needs. The bundle for the debugger is DebugControls (the QMainWindow and the load and evaluate buttons). SessionKeeper gets a SessionControls built by sessionControls(). I forward-declare both structs in the header and provide the two accessors. DesktopServices gets its own showWindow() in place of ShowMainWindow().

kVersion is now defined from kProgramVersion in a shared Version.h. This lets DesktopServices drop the MainWindow include, and HttpFetch's comment points there. The hard-coded "VexoJS/1.9" user agent string probably still has to be kept in step by hand. runWorkbench and the test fixtures need the new constructor calls. Tests should confirm that the session restores, that debugging works through the new controls, and that the tray's double-click still shows and raises the window.